The rendering sources are formatted inconsistently. Some lines run past the project's clang-format column limit, while others were wrapped early by hand. There are stray blank lines before closing braces, and long calls and initialiser lists are broken in different ways from file to file. Running the formatter over the tree therefore produces noise, and every real change arrives mixed with unrelated whitespace churn. I want the code brought into line with the configured clang-format style so that a formatter pass leaves it untouched. Behaviour must not change at all.

In the GL1 backend, the scene setup ends with an empty line before the closing brace. The mip-level upload loop wraps its glTexImage2D arguments at a point the formatter would not choose. The minFilters table is packed several entries to a line. In the vertex loop, the conditional glNormal3fv sits on one line that is longer than the limit. None of this is a bug. It is only drift from the style the formatter enforces, and it repeats across the other rendering files: lambdas passed as first arguments, long boolean conditions, static_assert messages, and short if/else bodies.

I would rather run clang-format over the files than hand-edit each spot. Hand edits would drift again, and the formatter's output is the thing a format check compares against. The one place it cannot do a sensible job is the X-macro table of GL entry points in the ES3 backend, which is a list of macro invocations. There I would fence the table with clang-format off and on, plus a comment explaining why, instead of letting the formatter mangle it. Everything else I accept as the formatter lays it out. That includes putting the minFilters table one entry per line, which is how clang-format lays out that initialiser.

The main risk in a reformat is an accidental semantic edit. The minFilters entries must stay in the same order, because the table is indexed by int(upload.MinFilter) and a static_assert elsewhere ties the backend's filter enum to the texture's own constants. The glNormal3fv call must stay the sole body of its if statement. To check the result, I would build, confirm rendering and texture filtering are unchanged, and confirm that running the formatter again over these files yields no further edits.